In multipart streams, every received byte is copied twice. The reading loop reads each chunk into its own scratch buffer, and the splitter then copies that chunk into the buffer where it assembles the current part. On long or high-rate streams this second copy is pure overhead on the reading thread. I want a way for the reader to put incoming bytes directly where the splitter assembles parts. Part splitting, the per-part size limit and the out-of-memory reporting must behave exactly as they do now. Existing callers that pass in a ready chunk must keep working.

Today `feed` checks `m_buffer.size() + size` against `m_maxPart`, appends the chunk to `m_buffer` with `insert`, and scans for the marker starting from `m_scanned`. Each delivered or abandoned prefix is then dropped with `erase`. Because `m_buffer.size()` is both the amount of received data and the vector's size, the only way to receive bytes is through `insert` from a caller's buffer. That is what forces `readReply` to keep a separate `readSize + 1` buffer and copy out of it.

I will separate the two meanings. `m_filled` counts the received bytes, and the vector's size only marks how much storage is ready. One call hands out a pointer to space for n more bytes, growing the vector with `resize` when needed. A second call takes the count actually written, enforces the limit, advances `m_filled` and runs the existing scan, which becomes a private `split`. `feed` becomes a thin wrapper over these two calls. Prefix removal becomes a `memmove` that lowers `m_filled` instead of shrinking the vector, so storage stays in place for the next read.

A plain `resize` would zero every new byte, costing about as much as the copy I am removing. So the vector gets an allocator whose value-less `construct` leaves bytes uninitialized; this is acceptable because each byte is written before the scan reads it. Growth can throw `bad_alloc` or `length_error`, and I turn both into a null pointer that the reader logs as out of memory.

The space request cannot know how much will really arrive, because a read of `readSize` may return less. So the commit step does the exact check: `m_filled + count` must stay within `m_maxPart` and within the vector's size. The space request refuses when `m_filled` already exceeds the limit or when growing the vector fails.

The reader must request space before each read, and the scratch buffer is needed only in the non-multipart path. The old `'\0'` terminator disappears, and I should check that nothing downstream relied on it.

Tests should pin down the following:
- splitting over commits matches splitting over `feed`, including a marker that straddles chunks
- `buffered()` tracks `m_filled`
- committing more than was handed out, or past `m_maxPart`, returns `TooLarge`
- `capacity()` stays stable across many small parts